The message shown when the body editor cannot save a file is a Japanese literal written inline in the editor command code. The viewer's other fixed texts, such as its confirmations and failure messages, live together in one place. This one should join them so all the user-facing wording can be found, reviewed and kept consistent together.

Today ReportWriteFailure builds its warning inline. It formats the Japanese sentence "ファイル「%1」に保存できませんでした。" with the path and passes it to Dialogs().Message with a warning icon and an OK button. Meanwhile the delete confirmations, the overwrite question and the delete and quick-save failure texts sit as free functions in another source file, separate from the header that gathers the viewer's fixed texts. I want one home for all of them. So I am declaring ConfirmDeleteText, ConfirmDeleteAllText, ConfirmOverwriteText, HistoryDeleteFailedText and QuickSaveFailedText in TyakuTexts.h, next to the help and caption texts. I am also adding EditorSaveFailedText(path) there, and ReportWriteFailure will call it instead of the inline literal.

Their definitions move out of the source file that holds them now, so they probably need a new home in a source file behind TyakuTexts.h. Its callers need to include that header. The header now includes HistoryMode.h for ConfirmDeleteText's parameter. The editor message must stay exactly as it reads today. A test should pin the path substitution, and the trailing "?" that ConfirmDeleteText adds only in Sent mode.